The stall log kept for the benchmark holds only one number. That number is the longest stall seen since the start, and it is rewritten every second. Because of that, a stall can't be matched to the moment it happened. The log should keep a timestamped history of the worst stall in each roughly one-second window.

At present, WatchStalls runs a 10 ms timer. Each tick it raises *worst to the time elapsed since the last tick minus 10. About once a second it opens the file in "w" mode and writes that single value. Two things lose information. The truncating open throws away every earlier second. *worst is never reset, so the value only ever grows and really means "worst since start". A benchmark that wants to line up stalls with other events can't do that from this file.

I'll open the file in append mode. Each line gets a CLOCK_REALTIME stamp as seconds with a three-digit millisecond fraction, followed by the worst value. After each write I reset *worst to 0, so every line covers only its own window. I use wall-clock time rather than the QElapsedTimer, which is probably monotonic, because lines have to be compared with timestamps from other processes. Because of the append, an old log is no longer replaced. The benchmark likely needs to remove it first, and that still needs checking. The header comment has to describe the new line format. A test should check that several lines accumulate, that values drop back after a stall, and that each line parses as "seconds.mmm ms".